Printing the plan, and saving it as PDF, depend on a separately loaded set of printing parts. When those parts cannot be loaded, the user gets "Printing is not available" or "cannot draw the plan", even though drawing and printing a plan needs nothing beyond what the application already uses. Printing and PDF saving should always work. Print should keep its behaviour: the plan's own margins, the locale's paper size when output goes to a file, and a clear message if printing fails. The listing keys, their order and the element-count limits must stay exactly as they are, because scripts read them.

Today `printPlan` and `print` both go through `printing()`, which calls `LoadOnDemandParts`. If that returns null, it shows "Printing is not available: %1." with the reason. When the parts do load, `askAndPrint` gets the locale's page size, `PlanMargins()` and a callback into `print`. `print` then asks for the parts a second time and hands `PaintPlan` to `parts->print` along with the plan title. `WritePlanPdf` checks the same parts before `SaveFile`, even though it only needs `QPdfWriter`. So an optional loading step blocks three features that never really needed it.

I'll drop the indirection and do the work with Qt's printing classes directly. `printPlan` builds a high-resolution `QPrinter`. The locale paper size (`LocalePageSize(QLocale())`) should only apply when the output format is PDF, which is the case where no system printer exists and the dialog offers a file. A real printer brings its own paper, and I shouldn't override it. The margins are set in millimetres from `PlanMargins()` in every case. A PDF printer's printable area reaches the paper edge, so without this the plan would get no margin at all. The `QPrintDialog` gets the "Print plan" title, and I turn off page-range selection: the plan is painted whole, so a range would mean nothing. `print` keeps its bool result and its `MakePlan` error path. It sets the document name to the plan title, calls `PaintPlan(printer, plan)`, and treats `QPrinter::Error` as the failure that shows "The plan could not be printed." `WritePlanPdf` becomes a plain `io::SaveFile` of `PlanPdf`.

I could have kept `OnDemandParts` and just made loading more robust. But nothing in it does more than a thin wrapper over `QPrinter` and `QPrintDialog`. Keeping it would leave two call sites probing for parts and a failure mode with no real cause.

At the same time I'm separating the non-UI pieces from the UI. The save helpers move from `ui/common/savefile.h` to `io/savefile.h` under `io::`. `ReadLocaleNumber` leaves the NEC export dialog and goes to `io` too, and `SaveNecDeck` leaves it as well, probably to `io/necrun.h`; I need to check its callers. The element-count limits stop living in `nec::` and in `ui/main/elementcount.h` and move to `calc/elements.h` as `kFewestElements` and `kMostElements`, because the listing and the NEC dialog both use them. The `kDimensions` table leaves the format header in favour of `ListedDimensions()` from the same header. The loops in `shownResults`, `ListResults` and the plan's cut list have to follow that change. The cut list indexes by position and compares `i` against `kElementRows`, so the order must be exactly the old one.

Edge cases: with no system printer, the PDF paper follows the locale. A cancelled dialog prints nothing. `print` still returns false early when nothing is shown. A printer that enters the error state while painting is reported rather than ignored.

Tests should pin down three things. First, the fourteen listed keys, in order, with their boxes, must be unchanged, because scripts depend on them. Second, `WritePlanPdf` must write a PDF with no loading step involved. Third, the element-count limits quoted in the NEC dialog's messages must keep their values. Any existing tests that include the old `savefile.h` or `elementcount.h` paths, or call `nec::kFewestElements`, need updating.